The liveness check that decides whether a register is read at a label, so that a rewrite there is allowed, is too pessimistic. Today it follows only the straight run of lines after the label. Any branch, call or return, and even the end of the buffer, counts as a read of the register. As a result many moves and renamings are rejected even when no path from the label actually reads the register. The check should follow jumps to labels inside the buffer and treat calls, routine exits and leaving the buffer as points where the register is dead. That way more of these optimisations can apply.

Right now ReadFromLabel walks forward from line e. It returns false only when it first meets a load of reg that is a clear or whose source does not name reg. Everything else it treats as a read: any mention of reg in either operand, any line for which LeavesStraightRun holds (a branch, bsr, jsr, rts or trapa), and running off the end of the buffer. That is correct, but it is so conservative that almost every label with a branch after it blocks the rewrite.

I want a real walk over the paths. I keep a worklist of start lines and a seen vector sized to Work.LineCount, so each line is visited once and loops between labels end. Along a run, a load of reg that reads reg itself is a read; any other load ends that path as dead. Any other mention of reg in Operand1 or Operand2 is a read. A bsr or jsr ends the path as dead. So do rts, rte and jmp, which I gather into IsRoutineExit. For a branch whose target FindLabelledLine finds in the buffer, I push that line as a new start. A conditional branch then falls through as well, while bra stops the run. Falling off the end of the buffer, or a branch to a label outside it, leaves reg dead. The comment has to say why: unbuffered lines are compiled without a register value from before them, which is the same assumption the renaming of a move to the end of the buffer already makes. The result flips from true to false when no path reads reg.

trapa no longer stops the walk. It falls through like any ordinary line unless its operands name reg. I read lines with ReadLine rather than Line. I probably need to confirm that ReadLine exists with the right semantics, and that labels.h declares FindLabelledLine. LeavesStraightRun goes away; I should check that nothing else calls it.

Tests should pin down several cases:
- a conditional branch whose target reads reg, which must count as live;
- a path through bra to a label that loads reg, which must count as dead;
- a loop back to an earlier label, which must terminate;
- a call or rts before any use, which must count as dead;
- a branch to a label not in the buffer, which must count as dead;
- "add reg,reg"-style self-reading loads, which must still count as reads.